Callers that read a settings file into a record should get it in one step: start from the defaults, read the bytes, return the result. They should not have to pair the defaults with the reader by hand. The round-trip check also reports a hard-coded "297 bytes", which goes wrong whenever the canonical file size changes.

Right now the local `parse` helper builds `defaultSettings(0)`, hands it to `parseSettings` along with the data, size and refresh cap, and returns it. Every other caller repeats that same pairing: the reader tests, the benchmark and the check tool. The reader is becoming internal behind a single entry point that takes the bytes, the refresh cap and a language and returns the finished record. So this helper becomes one call with language 0, which keeps today's defaults. I keep `parse` as a thin wrapper rather than calling the entry point at each use, so `brokenRoundTrip` and the other checks stay readable. One thing still needs a look: the old reader guarded against null data, and I should confirm the new line walk does the same.

The size message names 297 while the comparison uses `canonicalFileBytes`, so the text can drift from the constant. I could format the constant into the message, but a plain "is not its size" says the same thing with no number to keep in sync. A test should pin that parsing the canonical file of a record gives back that record as shown, for every bound.